The command-line tool has three rough edges. First, when output goes to a full disk or a closed pipe, help, version and info still exit successfully, so scripts never learn the output was lost. Second, with a non-text format such as CSV, batch conversion still names every output file with a ".txt" extension, which is misleading. Third, a large -j value can ask for far more threads than is useful, and if the system refuses to create a thread the run fails when it should carry on. Each of these should end correctly.

Right now RunCli writes the help and version text with WriteStdout, calls std::fflush(stdout) and returns kExitOk without checking anything. RunInfo does the same after its loop: it flushes, ignores the result and exits based only on the per-file failure count. fwrite to a pipe or a full disk can fail at flush time, and nothing catches that. I'll add a small helper called FinishStdout. It checks both the fflush return value and ferror(stdout), because an earlier fwrite may already have set the error flag even if the final flush succeeds. On failure it saves errno immediately, then writes "cannot write to standard output" with SystemReason(err) to stderr and returns false. Help and version then map false to kExitFailed, and RunInfo counts it as one more failure. One caveat: if ferror was set by an earlier write, errno may no longer describe that error. That's acceptable for a diagnostic message.

For batch output naming, PlanOutputs only knows about the ".txt" proposal. Since the CSV writer now exists, RunBatch should pass DefaultExtension(options.format) through. The planning side takes a string_view extension with a ".txt" default, so existing callers don't change. It keeps ProposeOutputPath for ".txt" and uses ChangeFileExt otherwise. The collision checks in PlanOutputs work on the final paths, so they also cover the new extensions.

For threads, the count is currently min(wanted, plan.size()), and -j is unbounded. I'll cap it at a constant of 256, since beyond that more threads only add memory and contention. Separately, std::thread's constructor throws std::system_error when the system can't create a thread. Today that exception escapes RunBatch. Instead I'll catch it inside the spawn loop and break. The work loop pulls files from a shared counter, so the main thread plus any workers already started still finish every file. I considered clamping -j during option parsing instead, but the cap belongs where threads are actually made, and the spawn failure can only be handled there anyway.

Tests should check the following. help and version return kExitFailed with the message on stderr when stdout points at a full device such as /dev/full. info counts a write failure the same way. A CSV batch produces ".csv" names, both next to the inputs and inside an output directory. An explicit output path is used unchanged. A huge -j still converts every file. The new <cerrno> and <system_error> includes also need adding.